The one-cent rounding remainder check only covers the Kassenbericht and the two GuV templates. The overall ("Gesamt") Salden and Journal reports and the Hauptbuch can also hit that remainder when amounts are split across areas. They must state the unassigned cent plainly, with the explanation and the amount "0,01 €". Otherwise a reader cannot see why the area totals are one cent short of the whole.

The data function for `restcent` lists three templates, each with a flag. The test renders the template for 2024 with `aufbereitet`, turns the result into CSV with `bericht::alsCsv`, and uses `betraege` to read the numbers after "nicht zugeordnet", expecting the last one to be 1 cent. That parsing fits the Abschluss and Kassenbericht layouts, where the remainder is a figure in its own column. In the Salden_Finanz_4_Gesamt, Salden_Sach_2_Gesamt, Journal_Finanz_4_Gesamt, Journal_Sach_4_Gesamt and Hauptbuch templates, the remainder is probably printed as one sentence of text. So the robust check for those is that the decoded CSV contains the whole line "nicht zugeordnet (Rundungsrest der Aufteilung auf die Bereiche): 0,01 €". After that the test returns early, because the later column-based checks do not apply to these templates.

I add these templates in a loop, deriving the flag from whether the name contains "_4_". The same sentence matters for layout. If such a line is wider than its box, truncating it with "…" must not drop the amount. So `schrumpfen` should shrink text only when the part that would be cut holds digits, and otherwise leave it to the ellipsis. Separately, a group header kept with its first row has already made room for the totals and should not reserve that space twice. Both behaviours still need a look in the rendered output, since the CSV only pins the text itself.